Computing each child's relative risks from its covariates is a hot spot in the likelihood evaluation. Every child re-checks which risk form is active and walks a generic covariate loop, even though the form and the number of covariates stay fixed for the whole call. Most models use only one to three covariates. I want this step to run noticeably faster, especially for those small covariate counts. The risks it produces must stay bit-for-bit identical, since optimiser paths and regression outputs depend on the exact values.

Right now `child_risks_from_covariates` loops over children from `c_first` to `c_end`. For each child it finds the covariate row at `flat_->cov.data() + c * flat_->columns` and switches on `risk_form_`. It then sums `pars[k] * x[k - 1]` for k from 1 to `ncov` through `DVector`'s indexing. The general form builds two sums, the equal-risks form builds one and copies it, the unit-nu1 form builds only the second, and unit-risks sets both to 1. That is a branch per child plus a loop whose trip count the compiler cannot know, which is a lot of overhead for one or two multiply-adds.

I want to hoist everything that is fixed for the whole call. I'll turn the form into a small integer once and take raw pointers `b1 = &pars[1]` and `b2 = &pars[ncov + 1]`. I'll compute the starting row once and step it by the stride. Then I'll dispatch on `ncov` to a template whose term count is a compile-time constant for 1, 2 and 3, with a runtime-count fallback for every other value. That lets the compiler fully unroll the common small cases. I'm keeping the switch to those three values because each one adds code for every form, and the fallback still gains from the hoisting.

The values must not change, so the summation order has to match exactly. Each sum still starts at 0.0 and adds terms in ascending covariate order, the same order as before. The sums are also not merged across forms. I could fold the two general-form sums into one loop, but keeping separate calls to the same summing helper keeps each sum's order obvious.

The risky part is the unit-risks form. The new dispatch treats any form other than general or equal-risks as unit-nu1, so unit-risks would no longer get both risks set to 1. Also, when `ncov` is 0, `&pars[ncov + 1]` may point past the end of the parameters. `set_risk_form` chooses unit-risks when `ncov` is 0, and this function is only meant for the forms with covariates. I still need to check every caller to confirm that none of them call it under unit-risks, and that any other route into unit-risks is also handled before this function. If a caller does reach it that way, I'll put an explicit guard back in. I should also check whether `DVector`'s `operator[]` does bounds checking that taking raw pointers would skip.

For tests, I'd compare the old and new output for exact equality. That covers `ncov` of 1, 2, 3 and a larger value on the fallback path, and each of the general, equal-risks and unit-nu1 forms. The rows need a non-trivial stride and a `c_first` that is not zero, so the pointer stepping gets exercised. I'd add a test confirming that unit-risks still yields all-ones risks through whatever path the callers use.